The test tree no longer matches the reorganized source layout. Headers have moved, the wrapper code now lives in a nested loop namespace, and the quoting helper now has its own namespace with a shorter function name. This test file still includes the old wrapper header and calls the old quoting name, so it no longer builds. It needs to compile against the current layout while keeping every assertion as it is.

The test includes "live/wrapper/mod.hpp", sits in vesk::wrapper, and calls text::quote_literal for the escaping table and for the embedded-NUL case. The header for the quoting helper now declares vesk::quote_literal::quote, and the wrapper entry point has moved to live/wrapper/loop.hpp. So the include, the enclosing namespace and the two call sites are all out of date. The PassiveContext fixture probably relies on names that now live in vesk::wrapper::loop, which is why I put the test inside that namespace instead of adding using-declarations. The sibling wrapper-loop test is being moved the same way, so both stay consistent.

I call quote_literal::quote with a namespace prefix, as the other updated tests do with settings_sync:: and auto_pick::. This keeps the helper's origin visible. Lookup works because vesk::quote_literal is found from inside vesk::wrapper::loop. The expectations stay the same byte for byte: the emoji passes through, ill-formed input becomes U+FFFD, and the three-byte string with a NUL renders as "a\0b". The test is also meant to show that the rename changed no behavior. The closing namespace comment must match the new name.